Several gaps in the main window. If a setting fails to reach the controller, nothing marks which settings the controller is now missing. Undo and Redo are not available for a parameter change made by mistake. The port lamp's explanation stays in whatever language was active when the port was chosen. Send All can run before a model is chosen, while the window is not yet showing values for any model. Saving gives no confirmation. Screen-reader users hear no useful names for the controls. The window should mark unsent settings, offer Undo and Redo, follow the language switch everywhere, hold back Send All until a model is chosen, and confirm saves.

Right now `SendParameter` and `ModelHandshake` return nothing. When the link refuses a write, `SendParameter` reports the port problem, shows the invalid-port message and returns, and nothing remembers which parameter's value did not go out. `ComboCOM_Click` sets `ImageOff`'s tooltip once, built from `portHelp` in the language of that moment. `reportPortProblem` likewise hands the host a finished string. `loadTried` returns void, so `OpenSettingsFile` cannot tell whether the load succeeded. `mnuSendAll_Click` runs whenever the link is ready, even before a model is chosen.

The form therefore needs to hold some state it does not have:
- a per-slot record of values the controller lacks (`unsent_`, one bit per slot of `SlotCount`);
- the last port outcome and its port number, so the lamp help can be rebuilt (`lamp_`);
- a `ChangeHistory`, plus a `replaying_` flag;
- a flag saying only a handshake went out since the port was chosen.

Whether that flag is read anywhere, or whether it should be kept at all, I still need to decide. `SendParameter` should return whether the write succeeded, and set or clear the slot's mark from that result. `loadTried` should return success, so that opening a file can report which file is shown.

For language, I keep the outcome and the port number, not the text. `showLampHelp` can then rebuild the tooltip on a switch. `reportPortProblem` and the new save status pass a function of the language, not a string. For undo, the history learns every value a control shows through `observe`, not only what the change handler sees. Otherwise a value set while handlers were held back, as during a file load, would leave the history without a correct "before". Undo and redo replay through the control itself, so the normal change handler runs and sends the value just as a click would. `replaying_` keeps that replay from recording a new change.

Some edge cases:
- `slotOf(address)` may give a slot that belongs to no parameter, so `markUnsent` checks the bounds and `findParameter` before touching a control.
- Choosing a port and loading a file both end the history. Values that came from elsewhere should not be undoable as if the user had chosen them.
- Send All is disabled with a "choose a model first" tooltip. Its handler also checks `isEnabled`, in case it is reached by some other path.
- A write that was handed over but did not all leave should turn the lamp off and explain why. That failure handling is `sendingFailed`, and its caller on the receiving side still needs a look.

Beyond the header, several other places have to change:
- the sending, parameter-change, port-selection and settings-file sources;
- two new sources, one for undo and redo, one for the names a screen reader reads;
- the file map in the class comment.

`Control` needs `setUnsentMark` and `observe`. `FormHost` needs `fileShown`, `showStatus` and a language-aware `portProblem`. The language switch probably has to call `showLampHelp`, `showUnsentMarks` and `nameControls`, and I should confirm it does.

Tests should pin down these behaviours:
- A refused send marks that control and raises `unsentCount`, and a later good send clears the mark.
- After a language switch, the lamp tooltip and the unsent marks appear in the new language.
- Undo restores the previous value and sends it without adding a history entry, and Redo reapplies it.
- Loading a file or choosing a port leaves nothing to undo.
- Send All does nothing before a model is chosen.
- A failed open does not report a shown file, while a successful save does.